Importing large data sets into the matrix tables is slow. Once a table holds many pairs, each key lookup in the map form walks index slots, and every slot it passes costs a read of that slot's pair, far away in memory, just to learn that the key differs. Lookups in big tables should skip most other keys' pairs, and importers should be able to start those memory reads early.

Today `m_index` holds only pair position + 1, so `Probe` reads `m_pairs[slot - 1].key` for every occupied slot it passes. In a large table each of those reads is a cache miss. I'll put 8 bits of the key's hash in the upper byte of each slot and keep the position in the low 24 bits. `Probe` then compares the tag first and reads the pair only when the tag matches. The tag has to come from the low bits of the hash product, because `HomeOf` takes its home slot from the high bits, and two keys sharing a home should still get different tags. I'm putting `SlotFor` and `PositionOf` in one place so that `Find`, `IndexPair` and `FindOrAdd` all decode slots the same way. A separate tag array would add another far read, which is worse.

The edge case is a table with more pairs than 24 bits can number. `m_bTagged` marks the tagged mode. When a position would overflow it, `FitsTagged` rebuilds the index untagged, and the fast single-search path in `FindOrAdd` has to stop taking that route first. `Reindex` probably still needs a look so that it clears the flag at that size. I'm also adding `Prefetch`, which starts loading the home slot. The import reader calls it per article, when it applies the import, after reading the article number and before it reads the rest of the article's fields. Tests should check lookups and inserts for keys with colliding homes and tags, and a table crossing 2^24 pairs.